The GMP comparison benchmark source no longer matches the project's formatting style. Several lines run past the column limit the formatter now enforces: the one-line `size` helper, the `engine` call in `BM_Scan_Tallaro`, the `gmpRemainderScan` call in `BM_Scan_Gmp`, and the two chained `BENCHMARK` registrations for the scan benchmarks. A format check over the tree would flag this file, and diffs in it are harder to read. The file should be brought into line with the formatter's output. Benchmark names, arguments, sizes and measured work must stay exactly as they are, so results stay comparable with earlier runs.

Right now the file compiles and runs correctly. The trouble is layout only. `size` is written as a single-line function body. `BM_Scan_Tallaro` breaks its `engine` call in an odd spot, leaving `true` alone on a continuation line. `BM_Scan_Gmp` wraps the argument to `benchmark::DoNotOptimize` instead of the inner call. The registrations for `BM_Scan_Tallaro` and `BM_Scan_Gmp` each put `->ArgsProduct(...)->Unit(...)` on one long line. All of these are wider than the formatter now allows, probably because the column limit was tightened. So I am re-running the formatter, not picking line breaks by hand. Whatever the tool produces is the layout that will pass the check later.

The formatter gives these results. `size` gets a braced multi-line body. The `engine` call breaks after `benchDigits(size(state), 3)`, so the places expression and `true` share the second line. The GMP scan call wraps inside `gmpRemainderScan(`. Each scan registration becomes a chain with one `->` call per line. I am leaving the `SIZES` macro and the four `BENCHMARK(...) SIZES;` lines alone, because they already fit. I am also not converting the scan registrations into a macro like `SIZES`. That would be a real restructuring, and the goal here is a purely mechanical reformat.

There are no edge cases in behaviour. The token sequences are identical, so the argument products `{1000, 10'000, 100'000} × {1, 2}`, the millisecond unit and the `static_cast<int>` arithmetic do not change. The change that goes with this one, in the other benchmark's `run`, does carry real semantic changes: it records the quotient digit count from the returned string, and it calls `DoNotOptimize` on `answer.data()`. That change needs separate review. For this file, the checks are that it builds, that the benchmark list under `--benchmark_list_tests` is unchanged, and that the formatter reports no diff.